When compacting a database, if the destination's folder disappears between the earlier path check and the moment the output file is created, the user gets a raw "file not found" error. It should instead report that the destination is not a valid path because its folder does not exist.

Right now CompactDatabase constructs the OutputFile for the destination directly on the stack, inside the block that writes the compacted tables. Any Error from that constructor goes straight to the caller. The folder was presumably validated earlier, but it can vanish before creation, and then the constructor throws kFileNotFound. That code is misleading, because the source exists and the real problem is the destination path. I want that one case translated into kInvalidPath, with a message naming the destination and saying its folder does not exist. Every other error number I rethrow unchanged.

I can't wrap the stack object in its own try without ending its lifetime. So I build it into a unique_ptr inside a narrow try and then bind a reference, out, to it. The existing WriteCompacted/Commit try block then reads exactly as before. The try has to cover only construction. If it also covered writing, a kFileNotFound from the source file would be mislabelled as a bad destination. A test should delete the destination folder after validation, or simulate the constructor failing with kFileNotFound through the env, and check for kInvalidPath. A second test should check that other constructor errors still come through unchanged.